The simulator's request log is read back by three separate parsers: one in the benchmark, one in the fault-scenario test support, and a loose key=value reader in the test helpers. They disagree on small points. The benchmark keeps only time, function, answer and raw bytes, under a field it calls `ms`. The scenario reader stops at a half-written line. The helper keeps bare strings. Each change to the log format has to be made three times, and they can drift. I want one reader of the log that the benchmark and the tests share, so they all see the same requests.

Today the benchmark has its own `LoggedRequest` and `ParseSimLog`. It splits each line into key=value words and skips any line that lacks `t` or `fn`. It keeps the time as `ms`, along with `fn`, `answer` and `raw`. `RequestSpanMs` takes the difference between the last request's time and the one at index `skip`. `Network` counts the requests already logged before the ser2net run, and `Unpaced` hands the parsed log to `ExchangeCostsMs`. The scenario support has a richer `SimRequest` with `len`, `packet`, `page` and `answered`. Its parser breaks on the first line without " raw=", treating that line as one still being written. The cause of the drift is plain duplication: the simulator writes one format, and each consumer has its own idea of it.

A shared `sim::LoggedRequest` with `sim::ParseRequestLog` is better than making the benchmark include the test support's parser, since benchmark code should not depend on test code. The scenario code keeps its name by aliasing `SimRequest` to the shared type. The helpers get a `ReadLog` and a `CountFunction` over typed records in place of string maps. In this file that means swapping every `ParseSimLog` call and reading `.t` where it read `.ms`, both in `RequestSpanMs` and, through the header, in `ExchangeCostsMs`.

The two old parsers treat incomplete lines differently, and that matters here. The benchmark reads the log after the simulator may still be writing. `before` must count the same requests that later indexing assumes, or the ser2net span starts at the wrong request. I still need to check which policy the shared parser follows for a trailing line without `raw`. Skipping such a line silently is different from stopping at it. The check in `RequestSpanMs` for `skip + 2` requests stays as it is. The `ExchangeCostsMs` rule also stays: a pair counts only if the first answer is "ok" and the next raw differs.

The existing exchange-cost test, which now goes through `sim::ParseRequestLog`, should still give three costs with the same values. That confirms `t` parses at full precision and that retries are still excluded. A test of the shared parser should fix its handling of a partial final line, and of the optional `packet` and `page` fields. Callers that used the old string-map helper need to be checked for any field the typed record no longer carries.